The four filter setters for low-pass cutoff, high-pass cutoff, low-pass depth and high-pass depth each repeat the same two steps by hand: store the new value, then mark the computed cutoffs as stale so the filters pick them up again. That duplication makes it easy for a future setter to forget the invalidation and leave a filter on an old cutoff. I want one shared place for "change a filter setting and invalidate the cutoffs," with behaviour unchanged.

Right now SetLPFilterCutoff, SetHPFilterCutoff, SetLPFilterDepth and SetHPFilterDepth each write their member (mLPCutoff, mHPCutoff, mLPDepth, mHPDepth) and then set mCutoffs to kCutoffsStale, copied four times. The resonance setters are different: they go straight to mLowPass.setGain and mHighPass.setGain and don't touch the cached cutoffs, since resonance isn't part of the cutoff calculation. So there's no bug yet, only duplication that invites one. I'll add a private helper that takes a reference to the setting plus the new value, assigns it, and marks the cutoffs stale. Each of the four public setters becomes a one-line call to it, with the same signatures, so callers don't change. Passing a double& keeps it to a single helper. The other option is separate per-filter helpers or a setter keyed by an enum, and both add more than they save. I'll leave the resonance setters alone, because routing them through the helper would invalidate cutoffs for no reason. A short comment on the helper will say it covers a cutoff or a depth, and that the filters take their cutoffs again on the next sample.

Nothing outside this class should need to change. A test should check that after changing any of the four settings, the filter's effective cutoff shows the new value on the next processed sample. It should also check that changing resonance alone doesn't disturb the cutoff state. Output from existing tests should stay the same, since this is a pure refactor.